The update dialog checks feed links with its own rule for which addresses may go to the browser. Meanwhile the application already has a rule for addresses accepted from outside on the command line. Both should follow one rule, an absolute http or https address with a host, so they cannot drift apart.

Today addLinkButton in the update dialog calls isWebLink twice. It calls it once to decide whether to add the button at all, and once again in the click handler before calling openLink. isWebLink lives with the appcast parsing code. Its check is the same as isHttpURL in the config code: a valid URL, scheme http or https, and a non-empty host. The only difference is that isHttpURL takes a QString and parses it strictly. Keeping two copies of one rule invites them to diverge. I'd rather have one definition in config, next to the command-line rule.

So I give isHttpURL an overload that takes a QUrl and make the QString form parse strictly and forward to it. I switch the dialog to that overload, include the config header, and drop isWebLink and its declaration. The dialog keeps both checks. The webLinks test cases move to the command-line tests under the new name. They feed a QUrl built tolerantly, the way feed links arrive. They pin down that an upper-case HTTPS scheme is accepted, and that file, javascript, smb, a relative path, an empty string and https with no host are rejected. Other callers of isWebLink, if any, still need a look.